When a measured data set is read with the "Get Data Set" button, the program does not bring it back at the next start the way it does for files opened through "Open Data File" or "Open .00 Data File (HALDU)". The file read this way should be remembered when the program closes. At the next start it should be reloaded by the same reader that "Get Data Set" chose for it, the ".00" reader or the data-file reader, with the same points. Users who work through "Get Data Set" should find their data where they left it, as they do with the menu entries.

Today the restart test covers only the two menu entries. A ".00" file is opened through ZelmPage->Open00DataFileHALDU1, under both "run.00" and "run_00_copy.txt". A plain data file is opened through OpenDataFile1. After each, Restart() must bring the same curve back with the same reader. "Get Data Set" (GetDataButton) is a third way in that also reads a data file, and it picks the reader itself. Nothing pins down that it records the file and that reader so the next start can repeat the load. My guess is that it reads the points but either does not leave its file name where the closing code saves it, or leaves it without saying which reader was used. Then the restart loads nothing, or uses the wrong reader.

The fix is that "Get Data Set" records the file the same way the menu entries do, in w->Dialogs.DataFileOpen.FileName, together with the reader it chose. The restart path then has nothing new to learn. I could give "Get Data Set" its own saved slot in the settings, but the test requires the settings file to keep its nine lines. A shared slot also means that whichever way the user last loaded data is what comes back.

In the test, a bool haldu flag cannot express three ways of opening, so I replace it with a small enum By with OpenDataFile, OpenHaldu and GetDataSet. The trigger step becomes a switch. The expected abscissae and reflectances are the same two vectors for every ".00" case and every data-file case, so I name them once as halduX/halduR and dataX/dataR rather than repeating the literals.

The edge cases that matter are the reader choice and the file name. "set.txt" holds data-file bytes and "set.00" holds ".00" bytes, both opened by "Get Data Set". Together they check that the remembered reader is the one actually chosen for the content and name, not some fixed default. The ".00" case must come back with its abscissae times 20 and the last line first, like the menu-opened ".00" files. There is also the message flow. With the model in its fixture state, "Get Data Set" reads the set and then says that there is no free parameter, in a box of its own. In that branch the test expects exactly one message containing "free parameter" and clears it, so the later check that no message appeared still holds for real errors.

Right after opening, I check that w->Dialogs.DataFileOpen.FileName equals the file, instead of checking MeasuredCurves->R. That is the state the closing code saves, and it must be set for all three ways. The comparison of points belongs after Restart(), where the rest of the loop checks them against c.abscissa and c.r. I keep the existing post-restart checks as they are. I still need to look at how the saved reader kind is written, so that a "Get Data Set" ".00" load is stored as ".00" and not as a plain data file.

The test should pin down four things. All five cases reload with no message at the next start. Each reloads the expected abscissae and reflectances. The settings file keeps its nine lines. The "free parameter" box is the only message "Get Data Set" raises here. I also update the comment above the test to mention files read through "Get Data Set".